Computing the indices is slower than it needs to be on short sequences, and this is the common case. In the longer-context prediction, almost every three-symbol context is new. Yet each new context still pays for a count write that is rarely read again. The coverage scan in the main index computation also does more work per symbol than necessary. I want both paths faster, and every index value must stay exactly what it is today, including for the full 64-symbol alphabet and for sequences that never cover the whole alphabet.

In the direct branch of `predictLonger`, each step takes a reference to `counts[c3 * k + f1]`. When the context is new (`g3` not above `stale`), it writes `base + 1` there and stores the guess as `(base + 1) << 8 | f` in `best[c3]`. In a short sequence most contexts are new, so this spends a store into a large, scattered table for almost every symbol. Most of those stored counts are never looked at again. The guess in `best` already records the follower and its count.

I plan to skip that store for new contexts and rebuild it lazily when the context comes back. The stale count left in the table is at most `base`, which the existing `std::max(count, base)` already assumes. On a revisit I first raise the slot of the guessed follower, `g3 & 0xff`, to at least `base + 1`. Then I count `f` as before. When `f` is the guessed follower, this gives `base + 2`, which is correct. When the context has been revisited before, that slot already holds `base + 1` or more, so the `max` changes nothing. I index through a pointer at `counts + c3 * k + 1`. This assumes `f1` is `f + 1` as it appears to be, and I need to confirm that before relying on it. I prefer this to touching the table on every first sighting, because the whole point is to avoid that store.

In `compute`, the coverage loop builds `1 << s` on every step and writes `covered = j + 1` on every completed segment. I will read the bits from a precomputed constexpr table sized `kMaxAlphabet`. The loop will record only the end position, `lastCover`, starting at -1, and `covered` becomes `lastCover + 1` after the loop. That keeps `covered` at 0 when no segment completes, as it is now. The table entry for symbol 63 is `1 << 63`, which is well defined in a 64-bit unsigned value. The `all` mask for `k_ == 64` is untouched.

A test should check that the indices come out bit-for-bit the same as before over varied inputs. It should cover sequences where a three-symbol context recurs with its guessed follower, recurs with a different one, and recurs several times. It should also cover several sequences in a row, so that leftover counts from earlier runs matter. It should include a 64-symbol alphabet, and a sequence that never covers the alphabet so that `covered` is 0.